When a preset file is handed to the option that loads a saved state, the host only reports that the plug-in refused the state, with a bare error number. The user cannot tell that they simply picked the wrong option. The host should notice this case and say plainly that the file is a preset file, which --preset loads. Plug-in status codes in messages here should use the same readable wording as the rest of the host. The preset listing should also keep a third tab-separated field when the plug-in reports one, rather than folding it into the description.

Today `ApplyPresetOptions` passes `options.stateIn` straight to `LoadStateFile`. When the plug-in rejects the bytes, the user sees only the generic refusal from `SetState`. A common mistake is pointing the state option at a preset file. That file is XML whose root is the plug-in's preset tree, while a saved state wraps the same tree in a binary frame that starts differently. The plug-in rightly refuses it, but the message never says why. `GetText` also builds "(error N)" by hand, while other parts of the host are moving to a shared `StatusText`, so I'll use that here too.

I'd rather not guess the file type before loading. The plug-in decides what it accepts, and a file it takes should load no matter what it looks like. So I wrap the load, and only after a `runtime_error` do I inspect the file. If the file looks like a preset, I throw a clearer message that names the path and points to --preset. Otherwise I rethrow the original error unchanged. The check reads the file with `ReadWholeFile` and looks at the first 1024 bytes. It drops a UTF-8 byte-order mark, requires the first non-whitespace character to be '<', and looks for "<PresetXMLTree" after it. If the file cannot be read, the check just answers no, so a missing or unreadable file keeps its original error and the check adds no new failure of its own. An empty file, or one that is all whitespace, also answers no.

The preset list comes back as newline-separated lines of "name\ttext". Some plug-ins now append a further tab and a file path, or something like one. Until now everything after the first tab became the description, so that extra field leaked into it. I'll split at a second tab when there is one and keep the rest as a third field, left empty when absent. `PresetEntry` needs that third member, and callers that print entries probably need a look.

Tests should check three cases. A preset XML file, with or without a BOM or leading whitespace, given as a state gives the new message. A damaged binary state or a missing file keeps its original error. The listing should split two-field lines and three-field lines correctly, and skip lines that have no tab.